The quotedesk program opens only a placeholder window: a bare label showing its title. None of the estimate, delivery and invoice work is reachable. Starting the program should open the real main form, so users can open documents, change tax settings and print.

Right now main builds a QApplication, puts a QLabel titled "【見積書・納品書・請求書】quotedesk" on screen at 800×600, and runs the event loop. The forms already exist, with the main form KIHON and tool forms like syohizei_calc_frm, and a QuotedeskApp that owns them. So I only need to construct that app object and call kihon().Form_Load(), which probably shows the main window the way the form's load handler expects. I would rather not show the widget directly, because Form_Load should do the form's own setup first. I also set the application name and display name to "quotedesk".

One edge case is closing windows. With Qt's default, closing the last visible window quits the program, and that could happen mid-flow when a tool form closes. The program should end only through its own end command, so I turn off setQuitOnLastWindowClosed. That means the end command has to call quit explicitly, and I still need to check that it does. Tests go through the fixture's start(), so the testable part is the forms, not this entry point.